The 反推每月定投 goal window looks up boxes in its box table by named positions (years, yearly increase, annual return, retired return, target). Nothing checks that each name still points at the right box. If the table is reordered, the wrong input gets wired up quietly. This should fail at compile time instead.

The checks namespace already has compile-time checks such as EverythingInside, which confirms every control sits inside the window. Nothing ties the index constants kYears, kYearlyIncrease, kAnnualReturn, kRetiredReturn and kTarget to the entries they are meant to name in kBoxes. The code probably reads those boxes by index elsewhere. Inserting or reordering an entry would shift them, and nothing would complain. I'll add a constexpr predicate next to EverythingInside and a static_assert on it, so the build breaks on a mismatch rather than a test or a user finding it.

For the shared boxes, I compare paneInput against InputIndex(Calculator::Investment, name), using the input names "years", "yearlyIncrease" and "annualReturn". The retired-return box has no such input, so I check it through its pensionOnly flag. The target box must have paneInput equal to kNoInput. This relies on InputIndex and the string_view comparison being usable in a constant expression, which still needs a look. The assert message should say plainly that kBoxes must hold each box at its named place.